Startup takes longer than it needs to before the first window appears. When Tahoma has to be registered from the program's folder, the code asks the whole font database a second time whether Tahoma is there, and that lookup makes the database be built again. The check should answer from the fonts it just added, so launch is faster.

Today registerTahomaWhenMissing first returns true if tahomaAvailable() already says so. Otherwise it loads tahoma.ttf and tahomabd.ttf from the folder and drops any loaded file whose families do not include Tahoma. At the end it calls tahomaAvailable() again. That second query goes through the whole database after new application fonts were added, which probably forces it to be rebuilt, and that is a cost on the path to the first paint. The answer is already at hand: applicationFontFamilies(id) tells me whether each file brought Tahoma. So I keep a flag, set it when any_of the families is Tahoma, and return that flag. I remove the font only in the else branch.

Edge cases: if neither file loads, or both turn out to be some other font, the flag stays false, which matches the old result. If only the bold file carries Tahoma, it still counts. The result should agree with tahomaAvailable() wherever isTahoma matches the families the same way that lookup does, and that is worth a look. A test should cover each case: no files, a wrong font under Tahoma's name (result false and the font removed), and a real Tahoma file (result true).